When one run both inserts host files with -w and undeletes entries with -undel, the directory edits should be split by when they run. Undeletes should happen before the files go in, so the slots they restore are taken back first. Every other edit should happen after the inserts, so it can reach the new entries. A run without -w should keep making all its edits together, as it does now.

Today applyDirectoryEdits reads the directory once and makes every edit in options.dirEdits in command-line order, all in one go. That cannot work with inserts. An undelete has to come before the inserts. Otherwise a new file might take the slot or blocks of the entry being restored. Edits such as renames or type changes may name files that only the inserts create, so they have to come after. I will give the function a pass argument: All for a run without -w, Undeletes for the call before the inserts, and AllButUndeletes for the call after. Each pass skips the edits that are not its kind and keeps command-line order within its kind.

Splitting by edit kind keeps a single list and a single loop, rather than keeping two lists in the options. The caller has to make two calls around insertHostFiles when -w is given and one otherwise, and the header comment needs the new contract. Each call reads the directory fresh, which matters because the inserts change it between the two calls. Tests should check that -undel with -w restores the entry before the inserts place anything. They should check that a rename reaches a file that -w has just inserted. They should also check that edits of one kind still run in command-line order.